Undoing a step can mark the library as saved even though other unsaved changes came after the step, such as a collapsed group or a renamed file. The edited mark should clear on undo only when nothing else changed since, so no changes go unsaved without warning.

Today `markDirty` sets the library dirty and its window edited by hand. Undo records keep `wasDirty` plus a timestamp and check it against `changedForGoodSince`. That catches only changes flagged "for good", like a save over a file, and misses every other change that has no step of its own. The document is getting a change generation: any change hands out a new one, and a step gives back the saved state only if the library is still at the generation the step left it in. For that to work, every change has to hand out a new generation, which `setDirty(true)` and `markChanged` both do. So `markDirty` becomes a call to `markChanged` instead of the two separate setters.

In `renameItem` I drop the early return for an identical name. I register the step, set the name, and call `withdrawIfUnchanged`, as the keyword dialog now does. That is probably more reliable when `setName` normalizes what it is given. Whether withdrawing also puts back the change mark that registering took still needs a look. A test should undo a step made from a saved state after a change with no step of its own, and check that the library stays edited. A rename to the same name should leave no undo step and no edited mark.